Report builders fill each data row by setting cells one column at a time, with a separate numbered call per cell. This is verbose and invites column-number slips. Writing a whole row in one statement, with values in column order, would make rows easier to read and maintain.

In perDateWorkbook, each PerDateRow becomes seven calls: setNumber for the running index (row - 4), setText for kode, trimmed gudang, nama and golongan, then setNumber for q and DIV(q, dos). Each call repeats row and a hand-counted column, so one wrong column number silently overwrites or skips a cell. The same pattern appears in the warehouse recap, pending and variance-detail builders. I want one call, setRow(row, startColumn, {values}), that takes a list holding numbers, text and dates and lays them out left to right. That puts column order in the list order. A loop over a vector of columns in each report would still need its own type dispatch, so it belongs once in the workbook.

Edge cases: the index has to be wrapped as double(row - 4), because an int in the initializer list could resolve to the wrong alternative. Dates must still become date cells, as setDate did for the pending and variance reports. The cartons and value totals stay outside the row call. A test should check that setRow from column 1 yields the same cell types and values as the old per-cell calls.